The main window keeps its own copy of the program folder alongside the session's, and the configuration-manager window does not get the dialog service that the main window is given. Keep one source for the program folder, and make the configuration manager show its dialogs through the same service as the destination dialog.

Right now the TMainForm constructor strips the trailing separator from dossierProgramme, stores it in its public DossierProgramme field, and copies it into session.DossierProgramme. Two copies can drift apart, and other code, such as FormClose writing Mirasolve.ini, reads the window's copy rather than the session's. I want the session to be the only owner. That means dropping the field from the header, sending FormClose and the tests through session.DossierProgramme or Session().DossierProgramme, and setting the session value directly in the constructor. The session stays the one source; I don't keep the field as a mirror.

FixeDialogues passes the new IDialogues on to FormNouvDest but leaves FormGestConf out. FormGestConf is now built with the main form and session, so it needs the same hook. I guard it with a null check, as with FormNouvDest, because the window may not exist yet when FixeDialogues runs. That needs gestconf.h included. A test should check that after FixeDialogues, FormGestConf->Dialogues is the dialogues object that was passed in.